The test files that drive the D3DRM and DirectDraw emulation each define their own small helper for releasing COM-style interfaces. One test uses a unique_ptr with a releaser. Another uses a hand-rolled holder whose raw pointer gets passed around. These duplicates behave slightly differently and clutter every test that needs one. Tests should share the project's single reference-owning pointer for these interfaces. That keeps ownership handled the same way everywhere and makes new tests easier to write.

In the objects-folder test, an anonymous-namespace Releaser functor and a Held alias built on std::unique_ptr wrap the raw IDirect3DRM, IDirect3DRMMeshBuilder and IDirect3DRMMesh pointers. Each pointer comes back from Direct3DRMCreate, CreateMeshBuilder or CreateMesh, and each creation reference is released once when the holder goes out of scope. The presenter test has its own Held struct with a public p member. The test writes into &dd_.p for DirectDrawCreate and into &primary_.p and &image_.p for CreateSurface, and reads .p when passing surfaces on. Both are local copies of what the project's ComPtr in platform/win/ComPtr.h appears to provide, so I want to replace them with it.

For the mesh test, the pointers arrive already carrying a reference that the test owns. The right move is ComPtr<T>::adopt(raw), which takes that reference without adding another. Constructing from the raw pointer might AddRef and leak one reference per object. I need to check that adopt really has take-ownership semantics. I keep the separate raw variables because ASSERT_EQ must run between creation and wrapping. The later calls such as rm->CreateMeshBuilder and PartColours(mesh.get()) only need operator-> and get(). I should confirm ComPtr offers both, along with the put() used by the presenter test as an out-parameter.

No behaviour in the tests themselves should change. The check is that the same assertions still pass. Reference counts should still reach zero, with no double release and no leak on the early-return path taken when an ASSERT fails after a pointer is wrapped. I also need to confirm the header include is added wherever Held was used, and that nothing else in these files still refers to Held or Releaser.